Our comments cite "Microsoft's FAT specification §6" for the DOS date word and directory entry layout. That wording suggests a formal standard. What Microsoft actually published is the fatgen103 document, so a reader can't tell which source to open. The citations should name the real document consistently across the code and tests, including the exFAT one.

Above dos_date_word, the comment says the 16-bit FAT/DOS date word layout comes from "Microsoft's FAT specification §6.1": years from 1980 in bits 9-15, month in bits 5-8, day in bits 0-4. The function returns that word for the day of a Unix second, or nothing outside the representable years. The code is correct. The trouble is the citation. Several places name the source loosely and differently: "FAT specification", "Microsoft FAT32 File System Specification", "exFAT specification". None of them names fatgen103, the document a reader would actually go and find.

I'm only rewording the reference to "Microsoft's fatgen103 document §6.1". I'm keeping the section number and the bit layout exactly as they are and not touching any logic. The same wording has to land in the directory-entry parser comment, the header comment of the lone-field test file, and the hint-terms comment, where exFAT becomes "Microsoft's exFAT document". Nothing about behaviour changes, so no test is needed. I'll grep for any remaining "FAT specification" mentions.